The connection benchmark is impractical at its largest sizes. At a million connections, each of the five runs takes seconds, and the three `ss -tanp` comparison runs take minutes each. The full sweep then takes far too long to finish in reasonable time. Very large connection counts should run fewer times and skip the `ss -tanp` comparison. The smaller sizes should keep their full measurements. The printed summary and the RESULT line must stay well-formed when that comparison is skipped: report the run count actually used, and never divide by zero.

For each connection count, the benchmark loop in main repeats kRuns (5) iterations. Each iteration refreshes the window, takes a snapshot, measures the block and owners-ready times, and times `ss -tan4`. After that loop comes a fixed loop of 3 timings of `ss -tanp`, kept in ssOwners. The medians are then printed, and a RESULT line is built with owner_vs_ss_p computed as known / p. The printed text also says "median of %d", filled with kRuns.

The expense comes from scale. `ss -tanp` has to resolve owners for every socket, and at a million rows that takes minutes per call. Our own refresh also takes seconds per run. A fixed five-plus-three schedule makes the largest size dominate the whole sweep. So I want a threshold above which the schedule shrinks.

I'll add a named constant, kLargestWithOwnerPeer = 100000, and treat any count above it as large. Large counts get 3 runs instead of kRuns, and no `ss -tanp` runs at all. I'm dropping the peer entirely rather than running it once, because even one call costs minutes. The owner-ready measurement at that scale still carries information on its own. I'll put the run count in a local `runs` and use it both for the loop bound and for the "median of %d" argument. That way the printed text stays truthful. The "ss -tanp of 3" wording stays literal; for large counts p prints as 0.0, which tells the reader it was skipped.

Skipping the peer leaves ssOwners empty, and that has knock-on effects. Median on an empty vector is probably undefined or would index out of range, so p must be guarded: use 0 when ssOwners is empty. The ratio known / p would then divide by zero and print inf or nan into the RESULT line. Whatever parses those lines could choke on that, so I'll emit 0 when p is not positive. The stall vector always gets at least 3 entries, so max_element stays valid. Whatever consumes RESULT lines should probably read owner_vs_ss_p=0 as "not measured". That consumer needs a look, since other files may depend on the ratio.

To check the change, run a count at or below 100000 and confirm that five runs happen, along with three `ss -tanp` timings and a finite ratio. Run a count above it and confirm that three runs happen, `ss -tanp` is never invoked, "median of 3" is printed, and ss_p_ms=0.0 and owner_vs_ss_p=0.000 appear. The boundary matters: exactly 100000 still counts as small, because the test is strictly greater than.